Two incompatible ideas of "a rectangle's side" now exist in the code. The split-drag code keeps its own private four-way side type, while the edge and seam code has another, and that one is becoming shared project-wide, next to the split definition. Once it is shared, the private copy collides with it, and the two would drift apart anyway. Dragging split corners and edges should speak the same side vocabulary as the rest of the scan code. Every corner and edge drag, including its minimum-size limits, must behave exactly as it does today.

Today this file declares a scoped enum class TSide with Left, Top, Right and Bottom, and a helper struct TSideFrame. The struct keeps the four corners at the press and two slopes, topSlope and leftSlope. From these it works out a side's extent after a move (Extent), moves a side along the edges that meet it (Move), and clamps a move so the extent stays at least kMinDragExtent (Limited). CornerStep picks one across side and one along side from the corner number. EdgeStep maps edge 1 to 4 onto Left, Top, Right and Bottom. Elsewhere, the edge-rectangle header has an unscoped TSide with sideLeft = 0, sideTop = 1, sideRight = 2 and sideBottom = 3. That declaration is moving into the header that defines TFrame, so this file will see it too. The file uses TFrame, so it probably includes that header already.

The clash is direct. Two declarations named TSide cannot share a namespace, so the local enum class has to go. A new name for the local enum would be the cheap way out, but then there would be two side types with the same order and meaning, and nothing to keep them in step. The shared enum already lists the sides in the same order as the local one: left, top, right, bottom. So I switch every use to sideLeft, sideTop, sideRight and sideBottom. The Extent formulas, the corner choice in CornerStep, and the sign rule in Limited (room for left and top, minus room otherwise) all stay exactly as they are. Only the spelling of the cases changes.

With the enum shared, I also rename the struct. TSideFrame, next to a project-wide TSide, reads as if it were one side's frame. In fact it holds all four sides' arithmetic for a single drag. I call it TDragSides and reword its comment to match. The two uses, in CornerStep and EdgeStep, change with it. The other choice would be to keep the old name, which is harmless, but it now describes the struct wrongly.

Moving to an unscoped enum has a small cost. The switch in Extent now sees an int-backed enum whose values could in principle fall outside the four names. The trailing return of 0 stays as the fallback. EdgeStep still checks the edge number first, so edge numbers outside 1 to 4 never reach Extent, and its default case still returns false. The unqualified names sideLeft and the rest now sit in the enclosing namespace. I need to check that no local variable or parameter in this file is named the same.

There is one more cleanup in RotationCursor. The lambda for the arrow head declares its own constexpr kDegree from std::numbers::pi. The seam code uses a kDegree it does not define locally and has dropped its <numbers> include, so a shared kDegree is probably visible here as well. A local copy would only shadow it, so I take the shared one. I should confirm it is reachable from this file and has the same value, and check whether <numbers> is still needed here.

The refactor should change no behaviour, so the tests should pin behaviour down. For each corner 1 to 4, a drag by given dx and dy should move the same rotpts as before, on a rotated frame as well as an axis-aligned one. A drag that would shrink a side below kMinDragExtent should stop exactly at the limit, with the correct sign for left and top against right and bottom. EdgeStep should still return false for edge 0 or 5, and for a move that leaves less than kMinDragExtent. The rotation cursor should draw the same arrow heads as before.